The profile printout labels two fields without their Portuguese accents. It shows "Codigo RZOL" and "Municipio" where it should show "Código RZOL" and "Município". The output is read by Portuguese-speaking users and should spell these labels correctly. Tests that check the printed text need to expect the accented labels.

The print function writes each Profile field to env.out with a plain string literal label. Two labels are written unaccented, "Codigo RZOL: " and "Municipio: ", probably to avoid non-ASCII characters in narrow literals. To get "Código" and "Município" right, I wrap those labels in QStringLiteral. That makes them QStrings, so the stream receives real Unicode text rather than a narrow char literal whose encoding depends on how the stream interprets char data. The same file already builds QStringLiteral for the tipo suffix, so this fits existing style. I leave the ASCII-only labels such as "Nome: " and "Acesso RZOL: " as plain literals because they have no encoding concern.

The CLI test that checks for "Municipio: 355030 (SAO PAULO)" must now expect "Município: 355030 (SAO PAULO)". The test should pin the exact accented label next to the code and the municipality name. That shows the accent comes through the output stream intact and not as mojibake. The municipality name itself still comes from Nome_Municipio unchanged. Other tests or scripts that grep for the old unaccented labels probably need a look too.